Background reading jobs currently run at the same scheduling priority as the window's thread. On a busy machine they compete with it, so key presses, hover and repaints lag while files are being read. The readings should give way to the window's thread: the UI should be answered first, and the readings should use whatever CPU time is left.

Today ReadingLanes::StartThoseWaiting takes a queued job and starts a detached std::thread that just calls Work. The new thread inherits the process's nice value, the same as the window's thread, the process's first. Under load the scheduler treats the two alike, and the UI stutters while several readings run. I want each reading thread to lower its own priority as its first action, before calling Work. On Linux the nice value is kept per thread, and raising one's own nice value is always allowed. So calling setpriority with gettid() affects only that worker. No special capability is needed, and the window's thread is left alone.

I read the window's value with getpriority on getpid() and add a fixed margin, capped at 19. If the process already runs niced, the readings stay a fixed margin below it, up to the cap of 19. getpriority can legitimately return -1, so I clear errno first and skip the adjustment if errno is set. A failed setpriority is simply ignored, because the job must still run. The fallback path, where thread creation throws system_error, stays as it is. A test could read a worker thread's nice value from inside Work and check that it equals min(process nice + margin, 19).